The Collada writer test that checks the format of the `<created>` timestamp depends on googletest's internal regex helper. That helper is not public API and may be missing or behave differently across gtest builds and platforms. The check should rely only on supported, portable facilities, and it must still validate the same timestamp pattern.

Right now EmptyDocumentHoldsOnlyTheFixedFrame pulls the text between `<created>` and `</created>` and checks it with testing::internal::RE::FullMatch. That class sits in gtest's internal namespace, and its regex engine depends on how gtest was built. On some platforms it falls back to gtest's own simple regex, which probably does not support bracket character classes like `[A-Z]`. So the check can fail to compile or match wrongly depending on the gtest build. The standard library's std::regex_match gives full-string matching in ECMAScript grammar, which handles these classes, so I switch to it and add `<regex>`. A hand-written character check would also work, but it would be harder to read.

The pattern stays the same: day and month abbreviations, a day field whose first character is a space or 1–3, the time, the year, and a trailing `\r\n`. regex_match has to consume the whole string, so that CRLF must really be present, just as FullMatch required. The streamed `<< time` still shows the value when the match fails. I leave ExpectReadersAccept as it is.